The player can only start, pause, resume, restart and stop one file. There is no way to jump to a point in the song, move forward or back by some amount, skip to the next or previous file, or play through a list of files, optionally over and over. Users want seeking and Next/Previous over a playlist, from the GUI and the command line, without racing the playback thread or leaving the coil sounding.

The shared state that the controlling side and the worker see only carries stop, pause, resume, restart and volume. All of it is atomics plus a mutex-guarded file name and options snapshot. For seeking, an absolute target and a relative nudge have to reach the worker as one value. Plain atomics would let the kind and the amount tear, so I keep a single optional request under m_mutex. A relative press made before the worker served the last seek adds to that pending request, whatever its kind. An absolute press replaces it. The worker drains it with takeSeek via std::exchange, so each request is served once. The playlist works like the options: an immutable vector behind a shared_ptr, set under the lock and handed out as a snapshot, so a worker holding one never sees it change. I build the snapshot before taking the lock.

Next and Previous add ±1 to stepRequested, so repeated presses accumulate. They do nothing when playing is 0. A step also has to end a pause. The following song should play from its lead-in, not sit paused, so I clear pauseStartPending and paused. The ordering matters: the step is stored before paused is cleared. A pass that sees paused clear then also sees the step and ends the song, rather than playing the notes that came due during the pause. Every request calls notifyChange, except a step made while playing is 0, which returns first. Tests should use a timed press driver to pin down seek accumulation, a step while paused, and steps ignored when stopped.